Files opened through aFile_Open for read-only or write-only access stay open in any child process that a shell command launches while the file is open. Children should not inherit these descriptors, since the inherited copies can keep a file busy or let it be touched from outside.

Today aFile_Open calls std::fopen with a plain "rb" or "wb" mode for aFileModeReadOnly and aFileModeWriteOnly. The descriptor has no close-on-exec flag, so any exec that happens while the record is open carries it into the new program. I could set FD_CLOEXEC afterwards with fcntl on fileno(record->stream). That leaves a window between open and fcntl where another thread's fork and exec still inherits the descriptor. The "e" mode letter asks the C library to open with O_CLOEXEC atomically, so I add it to both mode strings and leave a short comment saying why. The error mapping stays as it is: EISDIR gives aErrMode, otherwise aErrNotFound for reads and aErrIO for writes.

"e" is a glibc and BSD extension. I still need to check that every supported libc honours it, or at least ignores it without failing. Other fopen or open calls elsewhere probably need the same treatment. A test should open a file in each mode and check that fcntl(F_GETFD) reports FD_CLOEXEC.